A window designed larger than the screen it opens on, such as a form designed for a big monitor shown on a 1366x768 laptop, keeps its designed size today. Only its top-left corner is on the screen, so buttons near the bottom or right are out of reach. Windows should fit the screen they open on, with the title bar and first controls at the top-left. If the window's layout can shrink, nothing should scroll. If the controls really need more room than the screen has, they should scroll inside the window while the menu bar stays on top. Hidden controls must stay hidden, and controls must keep working.

Right now the placement code moves windows but never resizes them. The test for an oversized window pins that down: it expects the size to equal the designed size and the frame's top-left to sit at the top-left of the available area. On a laptop that leaves the bottom and right of a form past the screen edge, and nobody can click what is there. The test for a stored layout that lies off the screen checks the frame against `area()`. That is probably the span of all screens, so it would still pass for a window that straddles two monitors.

The fix belongs where the window is placed as it is shown. Once the window is moved to the top-left of the available geometry, it should also be shrunk to fit. Most forms have loose minimum sizes, so their layouts absorb the shrink and nothing more is needed. Only when the contents' minimum size is larger than what is left should the window put its contents into a scroll area. I don't want every form to sit inside a scroll area from the start. That would change how forms look and behave on large screens, and the board checks elsewhere expect a board at its designed 1120x780 on a big screen to stay unchanged and not scroll. So the form needs a way to report whether it has switched to scrolling. I'll call it `scrollsContents()`, and the tests can query it.

Moving the contents takes care. The menu bar that the layout holds via `setMenuBar` must stay a direct child of the form and stay visible. If it scrolled away, the menu would be lost. The controls have to be the very same widgets, reparented into the scroll area rather than rebuilt, because the form's members and signal connections point at them. Reparenting hides a widget, so I have to tell apart controls the form hid on purpose from ones hidden only by the move. A control that was hidden before must stay hidden afterwards, and one that was visible must show again. Layout requests are posted, so the tests flush `LayoutRequest` events before they look.

For the off-screen layout test, I'll tighten the check. Find the screen at the frame's centre, assert that it exists, and require the whole frame to lie inside that screen's available geometry rather than inside the union.

The oversized-window test becomes a fitting test. The frame must lie inside `area()`, its top-left must equal the area's top-left, and `scrollsContents()` must be false, since that form's layout can give way. A second test builds a form with a `QMenuBar` set on the layout and a plain widget whose minimum height is the area's height plus 300. It also adds a hidden label and a "Schedule" button at the bottom, then resizes the form past the screen. That test checks the following: the form scrolls, the frame fits the area, the menu bar's parent is still the form and it is visible, and the label is still hidden. It also checks that a `QScrollArea` child exists whose widget contains the button, and that `ensureWidgetVisible` brings the button wholly inside the form's rect.

Other work goes with this. A helper that finds or fakes a laptop-sized screen is probably needed for the board and display laptop tests. Those tests should confirm that every visible button is whole in view, or can be scrolled to, at 1366x768, including when the board's paper frame makes its left column taller than the screen.